The record list model's header is formatted differently from the rest of the project. The access specifiers sit at column zero instead of the indented style used elsewhere, the Column enum is crammed onto two wrapped lines, and the trailing comments on the member fields don't line up. Related sources and tests have lines over the width limit and unsorted includes. Please bring this header in line with the project's formatting rules, changing no behaviour, so diffs stay clean and the formatter check passes.

In this header, `public:` and `private:` in TRecordListModel start at column zero. The neighbouring TTasksForm class uses a two-space indent for access specifiers. The Column enum packs ColCaller through ColumnCount onto two wrapped lines. The header comment above the class wraps a little past where the formatter would break. The comment after `hints_` is out of line with the one on `inUndated_` below it. None of this is a bug. It is drift from the formatter configuration, and it adds noise to every later edit of the file.

I want to fix it by running the project's formatter rather than editing by hand, so the output matches what the check expects. That means specifiers indented by two, the enum laid out one enumerator per line with the closing brace on its own line, the comment rewrapped at the column limit, and the trailing comments aligned. Enumerator order and implicit values don't change, and kPageSize, the method declarations and the members stay as they are. Because ColumnCount still sizes kTitles in the source file, the header titles keep matching the columns.

The same pass reaches the matching source file, the tasks form header, and the contact book and record query page tests. In those files it breaks long lines, puts each switch case body on its own line, and sorts QCoreApplication into the include list. I need to confirm afterwards that the Chinese column titles and comments are byte-identical. No new test is needed. The existing model and page tests should pass unchanged, and the formatter check should then report nothing for these files.